When a set's lock file name holds something other than a plain file, such as a FIFO, a link, a folder or a device, the lock code treats it as a lock file. It can hold it and then remove it silently. Releasing the disk's hold must only ever remove an empty plain file that is still the one under the name. Anything else under that name belongs to the user and must be kept.

Today DiskHold's destructor calls fstat on its descriptor. If the size is 0, it then calls lstat on the name and checks that the name still points to the same device and inode. If so, it unlinks the name. Size zero does not mean a lock file: a FIFO or a device also reports a size of 0. So a FIFO that was opened and locked through the name would be unlinked when the hold is released.

The other file's lockFileAt now refuses anything but a regular file, both before the open and after it. It is probably already impossible to reach this destructor holding a non-file. Even so, I add S_ISREG checks on both the opened stat and the named stat, so the unlink stands on its own. That also covers a name that was replaced by a non-file after the lock was taken. The close still always happens. A test should check that, for each non-file form of the name, the name is still there afterwards.